Several modules each keep their own copies of small helpers: reading a runtime variable as text, number or logical, assigning-or-declaring a public variable, trimming blanks, and the "Atención....." notice title. These copies can drift apart and make every fix repeat across files. The shared behaviour should live in one place, and each module should use it without changing what it does.

In this file, setGlobal looks the name up with rt.findVariable. If the variable exists it overwrites it with a text value, otherwise it declares a public one. The file also defines a local noticeTitle that wraps host::cp1252("Atención....."), and fileNotice passes that title to kit::MsgStop. Other modules have the same patterns: numberOf, logicalOf and textOf in the shell code, variableText and allTrim-style trimming in the declarants code, and the literal title string passed to MsgStop again. I am moving these into shared places. Variable access goes into xb/vars.h, covering xb::setVariable and the typed readers. The title goes into base/notice.h as base::noticeTitle. Trimming goes into host::trimmed.

I am keeping setGlobal as a thin wrapper instead of calling xb::setVariable directly at each call site. That keeps the callers in this file unchanged. The edge case is the existing-variable branch: xb::setVariable should overwrite in place rather than redeclare, so it needs a look to confirm it matches the old behaviour. A test should set a name twice and check that the second value wins. It should also check that the notice title bytes are still the cp1252 encoding of "Atención.....".